Line settings travel through the capture session, the operator desk and the serial control as plain text like "9600,E,7,1". Each layer parses, formats and re-checks that text, and the line watch must parse it again. Settings should instead be carried as one already-checked value, so nothing needs re-parsing and the only remaining refusal is the port itself.

Today CaptureSession keeps m_lineSettings as a string defaulting to kDefaultLineSettings. SetLineSettings parses the text with ParseSerialSettings, formats it back, and passes it to ApplyLineSettings. ChangeLineSettings catches the parse exception to tell the operator. UseConsoleAt parses again, and OpenSerialLink parses once more just to start m_lineWatch. The SerialControl interface also takes a string, so the fake serial in the tests stores a string as well. I will make the checked settings a value type. Only operator answers get parsed, and a failed parse returns a refusal string instead of throwing. SetLineSettings then absorbs ApplyLineSettings, and its comment changes: it throws only when the port refuses the settings. Messages and the prompt use Text().

This test double overrides SetLineSettings, so its signature has to follow the interface, and its `settings` member becomes the value type, so tests compare structured settings rather than strings. The tests should pin three things: a refused answer leaves the settings in force, settings apply at once on an open port, and the watch starts with exactly the settings given.